A floating dock frame's caption is cut to 260 bytes of UTF-8 text. Windows, though, counts a caption in bytes of the system's code page, where a kanji takes two. Japanese titles are therefore cut far shorter than they should be. The caption should keep 260 code-page bytes and still never split a character.

Today SECMiniDockFrameWnd::CopyTitle reads the dock bar's window text as UTF-8. It keeps the prefix that plat::text::CutAtBoundary allows within 260 bytes. That function measures UTF-8 bytes, so a kanji counts as three. A title of 130 kanji, which is 260 bytes in the code page, gets trimmed to 86. The limit really applies to the system code page, so the measurement has to be in those bytes. The cut still has to fall between characters.

The other places that cut by bytes are moving to a shared code-page helper, so I use that same helper here instead of doing local arithmetic on lead bytes. The fix is to call CodePageHead in place of CutAtBoundary and point the include at text/CodePageText.h. I keep the check that only calls SetWindowText when the caption actually differs. A test should float bars whose titles are 130 kanji (kept whole), 131 kanji (the last one dropped whole, never half of it) and 261 ASCII characters (cut to 260).